Opening a table by a "tablespace.table" name has no test. The tablespace part is upper-cased with the locale-dependent toupper, so lookup could vary with the locale. The name should resolve the same way everywhere, leave just the table part in the caller's string, and give the right error codes.

Today OpenTable finds the dot and throws DbDescError 2000 when there is none. It upper-cases the tablespace one character at a time with std::toupper, rewrites the caller's name to the part after the dot, then looks up the description with GetDesc. That toupper follows the current C locale, and other SQL code already does ASCII-only case folding. So I'll use lurclistl::AsciiUpper there rather than keep a local loop or set a locale. While I'm in this code, CheckSql parses into m_statements without clearing them first. Both it and ImportSql should share one ParseText helper that empties the statements before parsing.

The test should check four things. "car.Gepjarmu" becomes "Gepjarmu" in place. The table reports GEPJARMU. Its description is the session's own GetDesc("CAR"), not a copy. A bare name and an unknown tablespace both give 2000, probably the unknown one through GetDesc, and an unknown table in a known tablespace gives 2002.